Drawing the star field reseeds the shared random generator from the current second on every pass, so anything else that draws random numbers gets its sequence reset. The flare should still move to a spot set by the second of the last draw, and drawing should leave the generator alone.

Right now `StarPass` calls `std::srand` with `PlatformTimeNow()` every time it runs. The only consumer that needs that seed is the flare reposition in `StarAnimationStep`, which calls `Random1000()` for each of the `kFlareStars` positions once the flare window ends. Every other use of the generator in between is quietly reseeded too, and a render pass ends up changing global state. I want to keep the behaviour that the next flare position depends on the drawn second, but apply the seed only where it is used. So the draw pass just records the second in `starField` and marks it pending. The reposition branch seeds from it once and clears the flag.

If no draw happens between two repositions, nothing is pending and the generator simply continues its sequence. That seems acceptable. The struct needs the two new fields, and the header needs a declaration of the recording function. A test should check two things. Noting a second and stepping until the flare repositions should give the same positions as seeding with that second directly. Drawing alone should not change the generator's state.